When a host name resolves to several addresses, the HTTP client tries them in turn, but only moves on when a connect fails outright. If an address silently drops packets, as with a dead IPv6 route or a firewall that drops, the connect hangs and the delivery runs out of time even though a later address would have answered. A stalled connect should give way to the next address well within the time limit.

Today ConnectToNextAddress starts a connect and, if it did not fail at once, simply returns. It waits for OnSessionConnected or a close to report the outcome. A refused connect reports quickly, so moving on works. A connect whose SYNs vanish reports nothing until the overall limit, so the remaining addresses in FAddresses are never tried. I'll add a per-address patience: a window timer set to 2000 ms. It is armed when a connect is left pending and more addresses remain. The last address keeps whatever time is left. OnSessionConnected disarms it, and so does its handler before doing anything else. The handler only acts if the client is still in httpDnsLookupDone, the socket is still wsConnecting, and another address exists. Then it closes quietly and calls ConnectToNextAddress. Those checks guard against a timer that fires late. A plain fixed timeout on the whole connect would not help, because it would also cut short the last address.

The test adds a case where the first address, 127.0.0.2, stalls. A listener there has backlog 0 and one unaccepted connection already filling it, so further SYNs are dropped. The second address, 127.0.0.1, serves the reply, and the case expects 200 "OK".